The stream's Dolby Vision metadata is now read, and the summary JSON and the Python result report it. The plain-text run summary still says nothing about it. When a clip carries Dolby Vision RPUs, the summary should give one line with the profile, compatibility ID and level from the configuration record, or say the record is missing. It should also give the content mapping version and how many shots the RPUs state over how many frames. Separately, the segment note hard-codes "--start", "--end" and "--frames", which reads wrong for callers who don't use the command line.

Today `summaryText` builds `runFacts.runLines` from scene and second-pass facts. `report.dolbyVision` is never consulted, so the text summary lags behind `summaryJson` and `clipResultOf`, which both emit `dolby_vision`. I'll add a `describeDolbyVision` helper next to `describeFrameList` and the other describers. It builds one phrase of the form "profile 8.1 (level 1), CM v4.0, 3 shots stated over 36 frames". `summaryText` emits it under the label "Dolby Vision" only when the optional is set. That matches the JSON, which writes null when the optional is empty, and a missing line in text is the right analogue.

The configuration record is itself optional, because not every container has a dvcC/dvvC box. When it is missing I'll say "profile not stated (no configuration record)" rather than printing zeros from a default `DolbyVisionConfiguration`. Profile and compatibility ID are joined with a dot, the usual "8.1" notation. The CM version is already a string ("4.0" or "2.9"), so it is appended as is. Shot and frame counts need singular and plural forms, with exactly 1 taking the singular. The shot count comes from `shotStarts.size()`, the same source as `stated_shots` in the JSON.

In `completeHdr10Lines`, the segment range is spelled with literal flags. I'll route each piece through `mention` so the option names follow whatever spelling that helper gives, probably the caller's interface. The `range.substr` trimming of the leading space still works, because each piece still starts with one space.

Tests should pin down:
- the line with a configuration record and with none;
- the singular forms for 1 shot and 1 frame;
- no line at all when there is no Dolby Vision;
- the segment text for a run limited by start, end and frame count.